The bench tool's numeric options do not read values the way a person types them. `--runs 010` is taken as octal, `--runs 0x10` gets through, and `--noise` or `--fail-if-slower` accept `nan`, `inf` or `1e400`. An empty value such as `--count ""`, `--export ""` or `--compare a.json ""` is silently accepted instead of refused. Every option value should be read as plain decimal, so leading zeros do not change the meaning, and NaN or infinite percentages never reach the comparison. Anything else should be refused with exit status 2 and one line that names the option.

Right now `--runs`, `--warmup`, `--noise` and `--fail-if-slower` are bound straight to their int and double fields. CLI11 converts them and checks them with `CLI::Range` or `CLI::NonNegativeNumber`. That conversion is CLI11's own. It reads 010 as octal, and its number parsing lets nan and inf through, which a range check does not reliably catch. `--count`, `--seed`, `--time-limit` and `--min-time` already go through strings and our own parsers. Each of those, though, is skipped when its string is empty, so `--count ""` quietly keeps the default. CLI11 hands over "" like any other value, so the file options and `--filter` take it as well.

My plan is to treat the four numeric options the same way as the others. I will bind them to strings, kept together in one struct of option texts, and read them with our parsers. The alternative the code suggests is adding more CLI11 validators. That still leaves CLI11 deciding what 010 means, and I would be patching around its reader rather than owning it. For counts, the helpers file gets a `ParseWholeNumber` built on `ParseDecimal`, which is decimal whatever the leading zeros, with bounds 1 and 0 up to 1000000. It also gets a `ParseNumber`, taken from the front half of `ParseDuration`. It accepts digits with an optional point and no sign or exponent, longer than 16 characters is refused, and the top is at most `largest`. `ParseDuration` then builds on it and adds the greater-than-zero rule. `--noise` gets a top of 100. `--fail-if-slower` has no real upper bound, so I pass infinity as its largest, which `value <= largest` always meets. The bound in messages should print as people write it (100, 86400), so I format it with a stream instead of casting to long long.

The reading itself goes into one table of name and reader pairs. Each reader runs only when `app.count(name) > 0`, replacing the `empty()` tests. That way an option that was not given keeps its default, and an option that was given is always parsed. Before that, a separate pass over every nonpositional option refuses any empty result with "NAME: the value is empty". That one rule covers `--count`, `--export`, `--save-baseline`, `--filter`, `--pattern`, `--noise` and the second value of `--compare` alike.

Two things follow from parsing only what was given, and both need a look in the options header. First, `--pattern` used to default to the string "window" and was always parsed. Now `o.patterns` has to hold the window pattern by default. Second, the fallback that filled `o.counts` from `settings.count` goes away, so `o.counts` must already hold the default count. Otherwise `front()` on an empty vector is undefined. I also set `--compare` to `allow_extra_args(false)` so it takes its two values and no more. The check that `--noise` and `--fail-if-slower` need a comparison still runs after reading, unchanged.

Edge cases I have to watch are these. `-inf` is refused because the sign is not a digit. `1e400` is refused as not a number before `strtod` can overflow. `--runs 0` and `1000001` fall outside their bounds, while `--warmup 0` is fine. `100.5` for `--noise` gets the "outside 0 ... 100" message.

A table-driven test should pin each case to its exact stderr line and exit status 2. It should cover nan and inf on `--noise`, `--fail-if-slower`, `--time-limit`, `--min-time` and `--runs`; empty values on each kind of option, including `--compare a.json ""`; and 0x10, 0, 1000001 and -1. Accepted rows should check the meaning: `--runs 010` gives ten, `--warmup 007` gives seven, and `--warmup 0` gives zero.